The programmer page's log is hard to work with. Its lines carry no time, so after several runs nobody can tell when each result came in. Long messages, such as the "no answer" failure with its advice, run off to the right. A horizontal scroll bar then appears and covers the last line half. The log's title sits in the check boxes' row, where "Start after programming" runs into it. In the status bar, the operation panel takes space the target's name could use. The log should show each line's time, wrap long lines, keep its title clear of the check boxes and share the status bar more evenly.

Today the page memo made by MakePageMemo is read-only and has no margin, but it never turns off the horizontal scroll bar. A long log line widens the document, and the scroll bar appears over the bottom line. PlaceControls sets LogMemo at the same top as InfoMemo and puts LogTitle just above it, at top minus the title height minus one. That is the check boxes' row, so StartAfterBox, whose text reaches across the log's column, overlaps the title. QtTextView::AddLine inserts the text without any time.

My plan has four parts. I turn the memo's horizontal scroll bar off for good and wrap at word boundaries, or anywhere when a word is too long. For the log I build its QtTextView with a stamped flag, so each added line starts with the current time as "HH:mm:ss ". The info memo stays unstamped. I move LogTitle down to Detect's row and start the memo below it, shrinking its height by the same amount. Finally, minimumSizeHint must grow wide enough for the whole check-box row, StartAfterBox included, so the box never runs past the right edge.

The stamp changes what every log test compares. Rather than match times, the tests need a helper that removes the stamp. I call it guitest::LogLines and swap it in wherever tests used MemoLines on LogMemo. That covers the main-window address message, file loading, programmer page and end-to-end tests. Info memo checks keep MemoLines.

For the status bar I move one sixteenth from the operation panel to the target panel, so the widths become 6w, 3w, 3w and 4w. With w = 36 that gives 216, 108, 108, 144, and with w = 50 it gives 300, 150, 150, 200. Panel 3 still starts at 432 when w = 36, because 216 + 108 + 108 = 432. The layout test should pin down four things: LogTitle sits at Detect's y, the memo starts two pixels below the title's bottom, StartAfterBox does not touch the title and stays within the page width, and the log's scroll-bar policy is always off.